When a pulse-plan search throws instead of returning a result (for example because a search thread cannot start, or the search runs out of memory), the dialog should not stay stuck mid-search. The user should see a message that begins "The search failed:" and gives the reason. Find and the pulse-count control should be usable again, and Apply should stay disabled. A later search that succeeds should show its plan and enable Apply as usual. This matters because today a failed search leaves the user with no way to recover.

The pulse-plan dialog takes its search as a callable. That callable receives the track, a lap limit, the optimise request, the most pulses allowed, a SearchControl and a bound, and it returns a PulseResult. Existing tests give it stubs that always return. Nothing yet covers a search that throws. The real search starts threads and allocates a lot, so a std::system_error or std::bad_alloc is realistic. If that exception is lost or left uncaught, the dialog probably stays in its running state, with Find disabled and no explanation. I still need to check how the dialog collects the result and whether the exception reaches the GUI thread.

The fix I want is general: any throw from a run should become the end of that run. The message shows the exception's text after "The search failed:", and the controls go back to idle. I only test the start of the message with startsWith, so later wording can add detail. The same handling should apply to the other search dialogs. The shared search-dialog tests for the optimise, trade-off and race-plan kinds will get a stub that throws bad_alloc, plus accessors for each dialog's start button and message label, so all of them are held to this behaviour.

For this dialog, the test uses a stub that throws a system_error with errc::resource_unavailable_try_again and the text "cannot start a search thread", controlled by a captured flag. It checks the message prefix, that Find and pulses are enabled, and that Apply is disabled. The important edge case comes next: the test clears the flag and runs Find again. It then checks that the plan reads "Engine on: 0-200 m" and that Apply is enabled, which shows the failure left no stale state behind. As the neighbouring tests do, it also saves a picture when KORLAN_DIALOG_PICTURES is set.